When another process rewrites or truncates the record file of a named object that is still held, for example filling it with 0xFF bytes, zeroing it, cutting it to nothing, or writing a well-formed semaphore record with the lock flag cleared, every later create of that object fails until the holder lets go. For the device semaphore, that means every later connection fails. The next create should repair the record and join the same live lock instead. Separately, when a root service creates a lock-token object, other accounts must be unable to hold its token or rewrite its record.

Today `Adopt` takes a shared lock on the object file, checks with `fstat` that it is a regular file of exactly `sizeof(ObjectState)` bytes, reads it, and compares the magic and version. Any mismatch returns `ERROR_INVALID_DATA`. So a record cut to zero length, or overwritten with ones or zeros, fails every create of a live object until the last holder leaves and the files can be made fresh. For the device semaphore, one vandal write locks out every client.

The worse case passes today. A record with the right magic and version but the lock-token flag rewritten away looks valid. It would be adopted as an ordinary counting semaphore, which quietly breaks mutual exclusion. So "sound" has to mean more than magic and version. It also needs the kind to be Event or Semaphore, and a check value over the record that `RecordCheck` recomputes. I plan to gather those tests into one `IsSound` helper used by `Adopt`.

I could keep refusing with an error, but that is the bug itself. I could delete the file and start over, but that throws away the live object: its holders and its token would be orphaned, and two lock holders could exist at once. Instead I plan to pass `Initialise` a `rebuilt` mode. In that mode the creator writes the record anew from its own create request, and the object itself, meaning its token and holders, stays in place. That way the next creator still sees `ERROR_ALREADY_EXISTS` and still waits on the same lock. The creator's request is the only trustworthy source, so `Initialise` now stamps `check` into the state it writes.

For the second problem, the file modes come from `FileMode(rights)`, which gives 0644 or 0666, so an owner-only token file is still readable by everyone. For a lock-token object created while `geteuid()` is 0, the record becomes 0644 and the token 0600. The service's clients reach the device over the bus, not through these files, so no other account needs them. Objects that are not lock tokens, or that are created by non-root users, keep their current modes.

The first test forks a child that truncates and rewrites the `.obj` file of a held semaphore, once for each damage case. The flags case writes a record that is well formed except for the flag. Then a second `Create` must succeed, report `ERROR_ALREADY_EXISTS`, time out on `Wait(0)` while the first holder holds it, and acquire after `Release`. That pins down both the repair and the fact that it is still one lock. The fork needs the test's child-process helper, plus `<string>` and `<vector>`.

The second test only runs as root and skips otherwise. It creates a lock-like auto event and a device semaphore, then opens up the parent folders so that only the file modes decide access. A child drops to uid and gid 65534 and must fail to open each `.tok` for reading and each `.obj` for writing. The child returns a distinct code for each step so a failure says which file leaked. Afterwards the parent must still acquire both objects.